Leaving a lesson session early, through the Start button or by opening the menu, throws away the session's recording without asking. Before leaving, the user should be asked whether to keep the unsaved recording, so that a partial session's recording is not lost by accident.

Today the application header declares the menu-host overrides for leaving a session, but nothing reports whether the running session still has an unsaved recording, and nothing saves it on demand. Both the Start button and the open-menu action call leaveSession directly. The recording is only written by finishRecording when a session ends, so quitting early loses it. I am adding unsavedRecordingMicros and saveRecordingNow as overrides. They forward to the LessonSession found through mSetupInfo and return 0 or false when there is no session. The session returns 0 when it is in playback, already saved, or has no recording at all. That lets the controls skip the question when there is nothing to keep. The session also resets mLastSave when a new live session starts, so that a saved result from the previous session does not carry over.

The question dialog needs a host that can reach the setup info and the frame listener. So I am keeping a mQuestionHost member next to mMenus. It is created before GUIGeneral and passed into it. Because the menus refer to it, it has to be reset after mMenus and before the frame listener is deleted. The member order puts it above mMenus, which makes it outlive the menus by default as well. Tests should check three things. First, leaving with an unsaved live recording asks the question. Second, playback or an already saved recording returns 0 and leaves without asking. Third, saveRecordingNow returns true only when the save succeeds.